Controls hosted in a browser page have no way to name their own window, bring another control's browser window to the front, or open a page in a new browser window. Programs that coordinate between their windows through shared files, or that launch a second window, therefore cannot work. Hosts need to support all three, and headless test windows need to record such requests.

The HostWindow interface currently gives a control its client size, dialogs and visibility, and nothing else. It has no identity a control could write into a coordination file, and no way to ask the container for another window. I am adding a pure virtual Handle(), so every host has to supply one. ActivateWindow and OpenWindow get defaults that return false, so hosts that cannot do these things keep compiling. Handles must be non-zero and unique among live windows across every container of the same user, because two containers share the coordination files. WebWindow therefore draws random handles and retries on zero or on a collision. HeadlessWindow can simply hand out sequential handles, since its windows live in one process.

A launch is described by a LaunchPage: UTF-8 html plus an onControlCreated callback. The callback runs on the new control's window thread once that control exists, so state the new control reads on its first tick is written after its constructor. OpenWindow returns false when there is no page to ask or too many launches are waiting. Tests should check that handles are non-zero and distinct, that ActivateWindow returns false after the target window is destroyed, and that headless Activations() and Launches() record requests in order.